Committing a box's position and size turns twips into page units with its own arithmetic, apart from the album's conversion of the same coordinates. The two can disagree, so committed values can drift. Every twips-to-units conversion should follow one rule: rounding, halves to even and the 16-bit limit.

Today CommitUnits divides each coordinate by fResz and then by zoomFactor and rounds with vb::CInt. It first insets by the border in twips when borderPx is positive. The album now keeps the page view's scale in a single record and has one conversion, TwipsToUnitsAt, which rounds halves to even through vb::CInt. The old pageview TwipsToUnits with its Round16 is going away, so a second copy of the rule here would only drift from it.

I use TwipsToUnitsAt with an explicit scale rather than TwipsToPageUnits. CommitUnits gets fResz and zoomFactor from its caller and no page number, and I want to keep its signature. I form the scale as the product of fResz and zoomFactor in double, so each coordinate is divided once instead of twice. The zero guard stays and still returns nullopt. The border handling does not change.

A test should pin down that CommitUnits agrees with TwipsToUnitsAt at a given scale and that a zero factor still gives nullopt. Whether callers should also pass the result through KeepUnmoved still needs a look.